Constant arithmetic on ciphertexts gives wrong answers in three cases. First, `mult(ct, c)` treats any c within 1e-8 of an integer as that integer, so a tiny nonzero constant such as 1e-9 is taken as 0 and the result is zeroed. Second, `multWithoutRescale` by a constant always scales it as if the ciphertext had rescale counter 0, so an operand that still owes rescalings ends up at the wrong scale. Third, a constant too large for the decryptor to read back at its level wraps silently into a different value. Each of these should either compute the right result or fail with a clear message.

Right now a constant is encoded at the operand's level as |c| 2^sf[level - r], truncated, times the top r primes of the level. That is correct for a sum, because the constant has to match the representation of an operand that still owes r rescalings. `multWithoutRescale` takes a different path: it scales c at counter 0, using 2^sf[level], whatever ct's counter is. For an operand with counter r, the product then does not carry the scale that counter r + 1 implies. `mult(ct, c)` first rounds c and hands any c within 1e-8 of an integer to `multInteger`, so 1e-9 becomes `multInteger(ct, 0)`.

For a product I want the factor scaled by 2^sf[level - r] and without the prime product. An operand at (level, r) times that factor then carries the scale of (level, r + 1), just as a counter-0 operand times the old counter-0 encoding did. The sum encoding is the wrong tool here, because its r extra primes would end up in the product. At counter 0 the new rule gives the same scale as today.

In `mult`, only a k that is nonzero, or a c that is exactly 0, should take the integer shortcut. A nonzero constant that rounds to 0 goes through `multWithoutRescale` and then rescale. It therefore needs a nonzero level, and at level 0 it throws "The level of the operand is zero". Separately, the encoder has to refuse a scaled constant larger than what the decoder reads back at level - r: half of q_0 at level 0, and half of q_0 q_1 above. Otherwise the value wraps. The constant encoder and the evaluator's class comment need to state the same bound and message, and the plaintext encoder the same bound with its own message.

Tests should check several things. `mult` by 1e-9 and by -4e-9 should give the scaled value one level down with counter 0. `mult` by 0.0 should still stay at the top level. At level 0, `mult` by 1e-9 should throw the level-zero message. Also at level 0, adding 40.0 should throw the new decodability message, while adding 20.0 should still decrypt correctly.